ReceiveTimed should return either the byte count or 0. Today it can return kSocketError, and it relies on separate liveness probes. It should take already-queued bytes without waiting, end the wait as soon as the peer closes or the connection breaks, and still honour the time-out and the shutdown event.

Today the receive lambda turns EAGAIN and EINTR into 0 and any other errno into kSocketError. So a broken connection leaks -1 to callers, while an interrupted call looks the same as "nothing yet". Queued data is only taken up front when timeout_ms is 0 and DataAvailable() is true. Otherwise the code probes IsAlive() before the loop and again after every poll slice. That liveness check is redundant, because a non-blocking recv already reports all of it: bytes, 0 for an orderly close, an error for a broken link, or EAGAIN/EWOULDBLOCK.

I will make recv the single source of truth. I retry on EINTR, and keep an internal "nothing yet" marker that differs from 0. I try once before waiting, then recv only when PollFor reports something, and check shutdown_ after each slice. The IsAlive() calls go away.

Edge cases: timeout_ms of 0 with nothing queued returns 0 without polling. A peer close or a broken connection returns 0, and errors no longer return -1.

Other work: kSocketError now applies only to Send, and the header comment must say so. The comment's 1 ms polling step becomes a 10 ms check of the shutdown event, which probably depends on PollFor's slicing and needs a look. Callers that tested for kSocketError from ReceiveTimed also need a look.

Tests should pin down that queued bytes come back with a long timeout and no wait, and that a peer close or reset returns 0 promptly. They should also cover a set shutdown event and a plain time-out.